Exporting a data packet to an xlsx file currently loads the whole packet into a dataset before any row reaches the sheet. A packet with tens of thousands of rows makes memory grow with the packet size for the entire export. A plain list of rows should go into the sheet piece by piece, so memory stays flat. The output must not change: every row in order, and a bad value deep in the packet reported by its row number counted from the first row, with no file or temporary left behind. Packets that carry a change log must still export the rows the dataset shows.

Today ExportPacketToXlsx builds a TDataSet from the packet text before it opens the temporary sheet. WriteRecords then walks RecordCount rows and writes each CellAt value with the kind from the field type. So the whole packet sits decoded in columns, plus a dataset, while the sheet is written. The packet reader already parses the ROWDATA region in chunks of kChunkBytes when the region is plain. What is missing is a way to hand each parsed chunk out and reset the columns, rather than keep accumulating.

My plan is to give the Loader an optional callback for pieces. When the callback is set, the Loader reads the metadata as usual. It returns false when it can't stream: an empty text, a change log, or a RowState anywhere in the row region. In those cases the exporter falls back to the dataset path, which is what gives deltas their shown rows. Otherwise, after each ParseChunk, HandOverPiece passes a TPacketPiece over the current columns, adds the piece's rows to rowsBefore_, clears states_, and rebuilds the columns from the same defs. I'm not trying to apply deltas in a stream. Deletions and changes reference earlier rows, so that would need the very buffering I want to avoid. Keeping the dataset path for them is simpler and clearly correct.

The row numbers in error messages currently come from states_.size() + 1. Once states_ is cleared per piece, that number would restart at each piece, so the RowState and bad-value messages must add rowsBefore_. Errors thrown from inside the callback or the parser already reach the existing catch in ExportPacketToXlsx, which removes the temp file. Nothing else is needed there. On the writer side, I'll factor a WriteRows helper that takes a cell function. WriteRecords and the streamed path then share the per-cell loop. The kinds vector is filled from the first piece's field defs. The `next` row counter advances by each piece's RowCount and starts after the optional titles row. The benchmark should reset the RSS high-water mark after building the packet, so that the peak it reports belongs to the export and not to the string doubling.

Edge cases: an empty text must still go through the dataset path, probably so that the null packet keeps its current behaviour. A piece with no rows is not handed over. Splitting only happens for plain regions, since NextCut is used only then. The "RowState" substring check is conservative: text containing that word sends the packet down the slower but correct path, which is acceptable.

Tests should build a text packet of 30000 rows with 60-character filler, over 2 MB, so it spans several pieces. They should check that every row's first cell reads back in order. A typed packet with a bad i4 value at row 25000 should fail with "in row 25000", leave no target file, and leave only the earlier file in the directory. A second test should build a dataset, merge its log, delete the first row and edit the next to "B2", then export Data().Xml(). It should expect two rows, "B2" then "c".